When the machine configuration is sent to the unit, a word the unit never executes is silently skipped and the rest still go out. Esc, a lost answer or a short link drop all count as done. The unit can end up running a mix of old and new settings, and nobody notices. Each word should be confirmed as executed before the next one is sent. If one is not taken, sending should stop, the operator should see which machine word (by number and name) is missing, and callers should be able to tell whether the whole configuration arrived.

Today SendMachineConfig walks kRows and calls SendRow for each entry, which throws the writers' results away. The comment above it says so: a word that is not acknowledged is given up, and the rest still go. SendRow itself breaks out of its switch without returning anything. Underneath, WriteAndWait used to leave its loop as soon as link_down was set, on Esc, or when the slot stopped pending, and it returned 0 whatever happened. Even if the sender had looked at the result, it could not have told an executed word from an abandoned one. WriteAndWait now reports whether the acknowledgement actually arrived, and it tolerates a link drop for a bounded time. WriteConfigLong now returns 0 without sending the low half if the high half failed. That gives the sender something real to act on.

The configuration is not a set of independent settings. Rows like the D22…D39 longs and the derived low level only make sense together. A unit that took some words and missed one is running a configuration that is neither the old one nor the new. So I want to stop at the first word that fails, not carry on as now. Retrying the whole sequence automatically is the other obvious option, but WriteAndWait already waits out transient faults and resends lost answers. If it still gives up, it is because of Esc, a dropped slot, or the link staying down too long, and the operator should decide what to do next. SendMachineConfig therefore becomes int16_t, returning 1 when every row went through and 0 at the first failure. SendRow returns the writer's result for each kind. Its trailing return after the switch yields 0, so an unexpected kind counts as a failure.

To name the missing word, each row in kRows gets a short label next to its index, such as "MachNr", "LowLevel" or "D39". The message is formatted as "Machinewoord %d (%s)" with the row's index and that label, into a 48-byte buffer. That easily fits the longest label, "Opwarmtijd". For a long, the index shown is the row's first index, even if it was the second half that failed. That is acceptable, because the row is the unit of configuration. The message only appears through ShowValueNotWritten when app::switches.DisplayReady is set and ui::CurrentTable() is not null. That way a run without a display, or a send before any screen exists, just returns 0 instead of trying to draw. The counts screen follows the same pattern for lane B and lane A, stopping after B fails.

The rest of the change lives elsewhere. The header has to declare the new return type, and MachineWordRow needs the name member. Every caller of SendMachineConfig needs a look, to decide whether it should react to 0 rather than carry on as if the unit were configured. WriteAndWait now returns 0 straight away when LinkEnabled is 0, so a send with the link switched off stops at the first word. If a display is ready, the operator will also see a box. Callers that can send in that state should be checked.

Esc during a wait now stops the whole configuration, not just one word. That is the intended reading: the operator gave up, and the unit is left partly written and told so. A word that is resent because its answer was lost repeats the same frame, which the unit should treat as harmless.

The test should drive the simulator over a faulty line, across seeds and acknowledgement modes. It should fold repeated frames of one word into a single run, and check that between the last frame of a run and the first frame of the next word there is an intact status block with the acknowledgement byte showing an executed write. The words should also still come out in kRows order, as the existing word-by-word test already checks.